The library's entry lists now hold shared, immutable entries rather than plain SavedProgression values. The test helpers still only handle the old value vectors, so tests cannot read fields across an entry list or change a single entry for a scenario. Tests need both again, and changing one entry must not disturb other holders of it.

The shared test helpers have a generic textsOf that walks a vector of items and pulls one juce::String member from each. That works for plain values, but a LibraryEntry wraps a shared_ptr to a const SavedProgression, so a member pointer cannot be applied to it directly. I am adding an overload for vectors of LibraryEntry that dereferences each entry first. That way entryNames and similar callers keep passing &SavedProgression::name unchanged.

Tests such as the merge and sharing tests also used to assign fields in place, for example mine[0].folder, and that no longer compiles. Making the pointee mutable would break the immutability the sidebar relies on: it keeps the entry it last took in a source pointer and skips any entry that is still the same one. So editable copies the SavedProgression, points the entry at the new copy, and returns it for changing. Anyone else holding the old pointer keeps the entry as it was, and the changed entry counts as new to such caches. The bench code needs the same helper. A test should pin down that a previously held pointer is left unchanged after an edit.